Right after a preset loads or a session restores, the preset shows as modified even though nothing was edited. The host hands the just-loaded parameter values back to the plug-in, slightly rounded. An echoed value equal to what was loaded should not mark the preset dirty.

Today audioProcessorParameterChanged sets the modified flag for any report that arrives while loading is false. The loading flag only covers the load itself. A host that later echoes the load's values back to the plug-in, rounded through its own normalisation, therefore flags the preset as edited. This happens after a preset load, a state restore, marking the current preset as saved, or the default analyzer selection for a new instance. Widening the loading window would not help, because the echo arrives later at a time I can't predict.

Instead I keep a per-parameter snapshot, an array of kNumParameters atomic floats. I fill it wherever modified is cleared or restored. A report within 1e-6 of the snapshot is treated as an echo and ignored. I bounds-check the index, and the snapshot loop stops at the smaller of the parameter count and kNumParameters. Tests should show that echoing a loaded value keeps the preset clean and that a genuinely different value still marks it modified.